The damaged-catalogue dialog says the damaged file is kept beside it under a new name "whichever you choose". That is not true of every choice: Quit leaves the file as it is. The message should say what restoring does and what Quit does, so users are not misled about what happens to their file.

In offerBackupsOfDamagedCatalogue, the critical QMessageBox adds to problemText that good backups exist and that the damaged file is kept beside it under a new name "whichever you choose". The buttons include at least "Restore the newest good backup" and a Quit. Quit does not rename anything, so the promise is too broad. Renaming on Quit to make the sentence true would be wrong, because a user who quits expects the file left alone. So I am only rewording the text: a restored backup takes its place and the damaged file is kept beside it under a new name, while Quit leaves the file as it is.

The loop, the object name "damagedCatalogue" and the buttons stay as they are. There may be other buttons between the newest backup and Quit, probably an older-backup choice, and I should check that each of them also renames, so the new sentence holds for all of them. Any GUI test that matches the old wording needs updating. A test should assert that the box text mentions Quit leaving the file as it is.